The test harness's database snapshot now returns a list of rows, one entry per stored row plus the sequence state, instead of a single string. The statement-deletion tests still hold their "before" snapshot in a QString. They need to match the new type so they build again, and so a failed delete can still be checked to leave the database exactly as it was.

In these statement tests I take a snapshot with h->dump() before triggering S1. I do this both where a DELETE on "cariHareketleri" is forced to fail and where the receipt row in Finans is already gone, and the later assertions probably compare that snapshot with a fresh one. The harness dump now yields a QStringList, built the way the old per-file helper in the intake test did, so storing the result in a const QString no longer matches. I change the local's type to QStringList rather than joining the list back into one string. Keeping rows separate means a mismatch shows which row or table differs, and the same type change is being made in every other test that snapshots through the harness.

Nothing else in these two cases should need to change. The comparison against a later dump should still hold as long as both sides are lists, though I still need to check those lines. The tests keep pinning down the same behaviour: a refused or failed deletion leaves every table and the sqlite_sequence state untouched.